When a verify run finds a byte that differs, the report names the byte's owner as the section it lies in. A section can carry a field or checksum slot whose computed value replaces some of its bytes, and a mismatch on those bytes is still blamed on the section. That sends users to the section's contents when the fault is in the value placed over them. Every mismatch on a slot's bytes should instead be attributed to that slot, as "field <name>" or "checksum <name>". This applies both to bytes compared as they are written and to bytes compared later against a file's read-back.

Today verify_write compares each byte of a lane through compare, passing the owner's prefix and name, with the CPU address computed inline by cpu_address. When the pair reads files back by address, it records a VerifyTap that carries only a joined owner string and the source period. verify_written_file later reports every tapped byte under that string. Neither path knows that part of a section's bytes belongs to a value slot. The other files now fill in an inner name and an inner_first..inner_last range on ByteOwner when a verify run places a section that a value overlaps. The default of first 1 and last 0 is an empty range, so owners without a slot fall through unchanged.

Here I compute the CPU address once and test it against the inner range. The range is a closed interval, with both ends inclusive, matching how it is set as at through at+size-1. If the address falls inside, compare gets an empty prefix and owner.inner as the name. Otherwise it gets the section's prefix and name as before. The check has to be per byte, not per write, because a slot usually covers only part of a write. The comparison is on the CPU address rather than the byte's offset q in the write, because the slot range is in target addresses and rearranged lanes would scatter q. For the file path, VerifyTap needs to carry inner, inner_first and inner_last, copied from the owner when the tap is pushed, so that verify_written_file can make the same choice later after the owner is gone. The tap's owner string already has its prefix folded in, so only the name swaps.

A test should place a section with a field, and another with a checksum, over part of its bytes. It should provoke a mismatch inside the slot and one just outside it, and confirm the names differ. It should do this both for direct compares and for read-back files, and include a rearranged or wider-ROM layout so the CPU-address mapping is exercised.